An incremental sync records, as the mark for its next call, when the request was sent by this machine's clock. The server compares that mark with its own clock. So when the machine's clock runs ahead of the server's, bids offered just before the mark are never fetched, and when it runs behind, the gap is the same problem in reverse. Each request should instead give the time the server read it, by the server's clock. When the answer carries no date that can be read, it should fall back to a local time that is safely early.

Today the stamp an incremental refresh stores equals the clock's now() taken just before the refresh. The existing tests assert exactly that. This machine's time is being compared against the server's, so any skew between the two clocks loses rows offered around the sync. The server already says what time it is in the answer's Date header, so the request should expose a serverTimeAtSend. It starts invalid and is set once an answer arrives. The value is that date less the time the answer took, rounded up to whole seconds. In the test, 2.5 s counts as 3 s. It is also less one more second, because the Date field has only whole seconds and the server reads the call before it writes the date. An earlier stamp only means asking again for a few rows. Stored rows get replaced rather than doubled, so that costs little, while a late stamp loses data.

The header can take three forms: the fixed RFC form, the obsolete form with a weekday name and a two-digit year, and the asctime form with no zone. All three must parse as UTC. Text that is not a date, a missing zone, or an impossible day such as 31 Feb must count as unreadable. In that case the value is the local send time less 600 seconds.

The sandbox tests can no longer compare the stamp with the manual clock. They need bounds around the real clock: whole seconds, less one. A test should also set the local clock 30 s ahead of the server's and 30 s behind, and check that bids offered after a sync arrive with the next one. The request test should check that the value is invalid before any answer, then cover each header form and the fallback. Other users of the stamp, such as the notification logic that relies on when a refresh was asked for, probably need a look too.